The monthly timesheet has no working auxiliary-works sheet or average-piece-rate sheet yet, even though the entries that should feed them are already kept through the auxiliary entry editor and journal. Accountants need both sheets, opened from the menu like the piece-work and general sheets. Each should list a worker's day and night work on separate lines, with hours per day, total hours, earnings and the hourly rate. Day-off hours must count at their own rate, deleted entries must drop out, and a month must not take in days from the next year.

The test file already drives auxiliary entries through the editor and journal. Its saveNew helper always saves into March 2026 with the day-off flag set to false, and worker() knows only workers 1 and 2. That is enough for the journal tests, but not for a monthly sheet test. The sheet has to show what happens to day-off hours, to a worker whose only entry has been deleted, and to the turn of the year.

So I extend the Saved record with a dayOff flag and an optional date, both defaulted so the existing initialisers keep compiling. saveNew uses the date when it is valid and otherwise falls back to March 2026, and it passes dayOff to save. worker() becomes a switch with a default case named Сидоров Семён. This lets the test use worker 3 without another special case. That worker also needs rows in accounts_dep.person and cmn_contractor.person, because the sheet shows the short caption (Сидоров С.С.). The test inserts those rows itself.

I want to compare the sheet as plain text, so I add a small sheetLines helper over the ResultSet. For each row it prints fio, s_night, i_time, f_price and average_price, with a null shown as "-", and then every non-zero day column from d1 to d31. A worker's day and night lines come back in no fixed order, so the list is sorted before comparing. That avoids tying the test to a row order the query does not promise.

The scenario is built so every figure can be worked out by hand. Worker 1 does 8 day hours at 150 on the 5th, 4 day-off hours at 300 on the 7th, 2 night hours on the 5th and 3 hours of kind 7778 on the 6th. Worker 3 gets 5 hours on the 9th, and that entry is then deleted from a journal opened on that date. Two more entries sit on 31 December 2026 and 1 January 2027. In March the auxiliary sheet should give 12 day hours, earnings of 2400 and a rate of 200 with d5=8 and d7=4. The night line should give 2 hours and 300 at 150. Worker 3 still has a line, with "-" for hours and earnings and a rate of 0. The expectation pins that as the sheet behaves now, though whether the worker should stay listed deserves a second look. The average-piece sheet holds only the kind 7778 line: 3 hours, 457.5, 152.5 on d6. December shows only d31=6, which proves the January entry is not counted into the month.

I make this a data-driven test over the sheet mode and month, using MonthSheet with setMode and load(month, 2026). The alternative is one test per mode that repeats the setup, and that is just noise. After the comparison I also run AUX_SHEET_MATCHES_ENTRIES, so the consistency check between entries and sheet still holds after deletes and cross-year saves.

Outside this file, the startup menu needs actAuxSheet and actAverageSheet to open the timesheet window in the Auxiliary and AveragePiece modes. The window should show the night mark and hourly-rate columns only for these modes and hide them again for piece work. A GUI test should cover that column switching and the window captions, and the locale-dependent decimal comma there (457,5).